Before one of the driver's own queries, the session only drops input that has already arrived. A reply that comes in late from an earlier query that failed or timed out can then be read as the answer to the next query. The session should be able to tell when it has lost step with the instrument's replies and find its place again, so that stale replies are never taken for fresh ones.

Today CIoSession::DropArrivedInput checks that the session is open and calls the buffer's DropArrivedInput, bounded by kMaxReplyBytes. As the interface comment admits, a reply that arrives later is not told apart from the next one, so waiting or dropping never proves anything. I replace it with FindReplyPlace, which takes a marker query, its known reply and a timeout. It drops what has arrived. If the buffer then reports OutOfStep, it turns a timeout at or below kKeepTimeout into the session's own timeout via GetTimeout, narrows both markers, and hands them to the buffer's Resync under the same byte bound. Only counting marker answers shows that nothing older can still arrive.

I also add MarkOutOfStep, which does nothing when there is no buffer, so callers can flag a query that did not end cleanly. The recording session in the other file implements both methods with stub answers, MarkOutOfStep discarding its own, and the SetMaxReplyBytes comment now names FindReplyPlace. Callers of the old method probably need updating. Tests should pin that an in-step drop that finds nothing returns without sending a marker, that a failed Resync leaves the session out of step, that a marker answered late is dropped by the next call, and that an empty marker_reply counts as in step once arrived input is dropped.